Requests that come in while a memory-freeing run is in progress are handled in scattered ways. The app keeps its own deferred queue, the command line and the watcher each check whether a run is going, and the header comments describe that per-caller refusal. Whether a request waits for the current run or is turned away should be decided in one place, with the same result for the tray, the command line and the level watcher.

Right now `OptimizeRequests::FreeMemory` and `commandLineRun` each return false when `m_engine.running()`. TavlinApp keeps `m_deferred` with `afterRun`/`runDeferred`, queued on `runEnded`, so tray and command-line requests wait. The engine's `finish` tracks nesting with `m_running` and an `outer` flag. The watcher's request, made from the closing sample inside a run, is dropped by its own guard. So three callers carry overlapping logic. I want the engine to own a door: with no run in progress it runs the request at once; otherwise it queues it for origins that wait for the run and turns away the rest. The watcher is turned away, and a static_assert in `FreeMemory` pins that down, so `asked` is always set before it returns.

`commandLineRun` then loses its running check. Its header comment must say the caller goes through `OptimizeEngine::request`, which lets it wait. `FreeMemory`'s comment must say the engine, not the function, turns the request away. Tests should cover the phases of each kind of run: a completed block, kernel reclaim, the two refusals, and no size. They should check that a closing sample is seen only on completed runs.